When the chart and the CSV outputs are given two names that lead to the same file, dustplot should refuse to run and raise its existing "outputs collide" error rather than let one output overwrite the other. Today the check only catches names that spell the same path. On Windows, chart.svg and Chart.SVG are not caught, and neither are two spellings of one directory, for example through a link or a different route to the same folder, when the file does not exist yet. The check should judge where each output will actually be written, not how its name is spelt.

The collision check for the chart and CSV outputs lives in the main dustplot source as a local SameOutput. It first handles the standard stream name: if either name is StdStreamName, the two collide only when both are. It then accepts anything SameFile already calls one file. Past that, it runs each name through std::filesystem::weakly_canonical, converting from UTF-8 first, and compares the resulting paths. That last comparison is textual. On Windows it is case-sensitive, even though NTFS treats chart.svg and Chart.SVG as one name. It also judges a directory by how its path reads, not by which directory it is, so two different spellings of one folder can compare unequal.

I want the comparison to use the directory's identity. The host layer already opens handles and reads BY_HANDLE_FILE_INFORMATION for SameFile, so I can do the same for the directory an output will land in. I take its volume serial and file index, pair them with the base name, and compare the two names with CompareStringOrdinal, ignoring case. For an output that already exists and is a regular file, I first follow it with FinalPath, because OutputFileT replaces the file where its links lead. A new file lands where its name says, and the system resolves the directory's links and ".." when it opens that directory. A bare drive such as "C:" means that drive's current directory, but it is only read that way with something after it, so I append ".". Opening a directory needs backup semantics, and I expect OpenToInspect to supply them; that still needs a look. If either directory cannot be opened, I report no collision and leave the failure to the write itself.

This check belongs in the host layer, next to SameFile, declared in the host header as SameOutputFile. The POSIX host gets a matching version built on stat, realpath, device and inode, with an exact name comparison. The main source then calls SameOutputFile from RefuseOutputOverInput and drops its own SameOutput along with the filesystem includes.

Tests should pin down several cases. Two names that differ only in case collide on Windows. A name reached through "sub\..\" collides with the plain name. A directory reached through a link or junction collides with its direct path, whether the file exists or not. "-" with "-" collides, "-" with a file does not, and two distinct names in one directory do not. A missing directory should produce no collision error.